The information feed parser takes every item anywhere in the feed. Items nested inside other items show up as separate notices, a long feed is never capped, and each body is the item's full text. Replacing the notice list then costs a save per notice on the main thread, and a long feed gets very slow. Only the feed's own top-level items should be notices, a feed should yield a bounded number of them, and each body should be cut to what the notice page shows.

Today parseInformation runs forEachNode over the XPath "//item". That matches every item at any depth, so an item inside another becomes a notice of its own, and its text is counted twice, once in the outer body through nodeText and once on its own. Nothing limits the count. nodeText also reads the whole subtree however large it is. Each notice is saved on the main thread when the list is replaced, so a large or deeply nested feed becomes expensive. I want to walk the tree by hand and take only the outermost matching elements, stop after kMaxNotices, and have readXml drop items past that limit so they never enter the tree at all. I'll document the limit in the header next to parseInformation and state the null-on-error behaviour. For the body I'll read text only until a few bytes past web::kMaxServiceTextBytes. The final cut, which keeps whole UTF-8 characters, probably happens in the other new include.

The tests need to pin down several cases. An inner item's text belongs to the outer body (for example "abc"). Thirty nested levels give one notice. Items under rss/channel are still found. A feed with more than the limit yields exactly kMaxNotices notices, in the feed's order. A long multibyte body ends up just under 64 KB, with no replacement character where the cut falls. Non-XML input and HTML error pages still return null.